The Gbk tests, like the other sources, do not match the project's formatting style. They have hand-aligned trailing comments, one space before namespace-closing comments, and adjacent string literals joined on one line. Bring the file into line with the formatter's output so that running it leaves no diff and reviews stay free of whitespace noise.

This is a style-only change to the Gbk test file, with no change in behaviour. The file has three things the formatter rewrites. First, the closing `} // namespace` uses a single space before the comment, and the formatter wants two. Second, the trailing comment on the twentyChinese case in the cases table is padded out to a column by hand, and it should sit two spaces after the code. Third, the `QByteArray("a\xFF" "b")` literal is split into two adjacent pieces so that the hex escape does not swallow the `b`. The formatter breaks adjacent string literals onto separate lines, so that expression wraps inside EXPECT_EQ and the expected QString moves to its own continuation line.

I keep the split literal as it is rather than rewriting it as an octal escape or building the QByteArray another way. The split is the usual idiom, and changing the bytes could quietly change what the test checks. The same formatter pass probably needs to run over the other test and source files too, so the whole tree is consistent. No new test is needed. The existing tests should still pass unchanged, and that shows only whitespace moved.